The designer window has a property pane on its right, but nothing fills it. Properties can only be edited in a separate floating grid window that scripts open. The pane should hold a property grid that follows the current selection and stays current after edits. Double-clicking a control should also open its property pages where it has any.

Today DesignerWindow creates an empty m_propertyPane and lays it out, but it has no PropertyWindow. The Lua checkGrid helper makes its own floating frame ("Properties - " plus the form name), so the docked pane is only a placeholder. I want the window to own a PropertyWindow whose lifetime matches the designer. It is created in attach() on m_propertyPane and dropped in detach() before the surface goes, so properties() returns null while no form is open. In layoutChildren I size it to the pane's client rect whenever the pane is shown. Its onChanged refreshes the surface and the title. A new followSelection() shows the front of the selection, or an empty name, when the primary changes, and otherwise refreshes values. I call it from updateTitle rather than adding another hook, because every edit step and every surface change already goes through there.

Elsewhere, checkGrid should hand back the docked grid when the script's designer is the window's own, and w:windows() gains a "grid" entry. The double-click handler opens the property pages when the control has captions. Tests should pin down that the grid follows the primary selection, that values re-read after an undo, and that "grid" is 0 with no form open.